The test vault server never lets go of its serving threads. Each connection gets a thread, and once the connection ends that thread goes back to waiting for another client, where it stays until the server stops. A test that brings a crowd of a hundred or more clients therefore leaves that many idle threads behind for the rest of the run. Stopping is also slow: waiting threads notice the stop only at their next periodic check. After a crowd leaves, only a few threads should stay waiting. A stop should wake every waiting thread at once and end all of them.

Today `serveLoop` registers the three listeners in a per-thread epoll and waits in slices of `kSliceMs`. It accepts a client and serves it. When `serve` returns, it simply does `++m_idleThreads` and loops. Nothing ever ends a thread except `m_stopping`, and a thread sitting in `epoll_wait` sees that flag only when its slice expires. The threads live in a `std::vector<std::thread> m_threads`, and `Stop` swaps them out under `m_workerMutex` and joins them all. So the thread count only ever grows to the peak number of concurrent connections and stays there.

Two things need to change. First, after `serve` returns, the thread should look at how many others already wait. If `m_idleThreads >= kSpareThreads` and we are not stopping, it ends instead of going idle again. I'm setting the spare count to two rather than one. A client that opens its next connection before the server has processed the close of its previous one should still find a waiting thread, with no need for a new one to be made. Second, `Stop` needs a way to interrupt every `epoll_wait` immediately. An eventfd written once by `Stop` and added to every thread's poller does this. Nobody reads it, so with level triggering it stays readable and wakes every waiter, including ones that enter the wait later. Its event uses a tag of 3, outside the listener indices. The events array grows to four, and I filter that tag out before handing the ready list to `acceptOne`, passing the filtered count rather than `n`. When only the stop fires, the list is empty, and the stop check in the locked section or at the loop head probably ends the thread. That path needs a look to be sure.

The awkward part is joining a thread that ends on its own. It cannot join itself. Detaching it would leave `Stop` unable to guarantee that every thread is gone, and the test wants the thread count back to where it was before the start. So a retiring thread moves its own `std::thread` out of `m_threads` into a single `m_retired` slot and takes whatever was there before. After dropping the lock, it closes its poller and joins that predecessor. The predecessor has already passed its own lock section and only has a close and possibly a join left, so the join is short. This builds a chain where at most one ended thread is ever unjoined. `Stop` takes `m_retired` along with the list under the lock and joins it too. Finding the current thread means searching by `get_id()` and erasing from the middle. For that I'm switching `m_threads` to a `std::list`, which lets me erase one element without shifting the rest, and `Stop`'s local container changes with it.

On edge cases, the retire decision is made under `m_workerMutex` and checks `!m_stopping`. Once `Stop` has the lock, nothing new lands in `m_retired` that it would miss. `Stop` writes the eventfd before joining and closes it only after all joins, so no poller refers to a closed descriptor while it waits. If `eventfd` failed, `m_stopWake` stays -1. In that case the write and close are skipped and the 50 ms slice still catches the stop. The header comments describing the thread model need updating to say threads end with their connection when enough others wait.

A test should count the kernel's threads in /proc/self/task. It should open 120 connections and see roughly that many extra threads. After the clients close and every connection is recorded as ended, the count should fall below the post-start count plus `kSpareThreads`. Then it should open a second crowd with one client mid-request and one completed login, and call `Stop`. The thread count must equal the count from before `Start`, and every client must read end-of-stream.